Some taggers append a second XMP PRIV frame to an MP3's ID3 tag instead of replacing the first. For such files, reading should return the first packet and emit a warning saying how many XMP PRIV frames are present. Writing new XMP should leave exactly one XMP PRIV frame, with no stale copy left behind. This should hold even when the new packet would fit in the first frame's space. Other frames, such as the title, and the audio must survive unchanged, so that other tools then see the new metadata.

The ID3 reader walks the tag's frames in ListFrames and picks out PRIV frames whose owner is "XMP\0". ReadTag currently takes a plain `strict` bool. I'm switching it to an OnDamage value, naming the tag and frame header sizes, and pulling in XMP_Warnings.h so the ID3 code can report through the warning channel. What I need to settle is what happens when two XMP PRIV frames are present. Silently picking one hides the problem. On a write, updating only one frame leaves a second packet that a later reader, or a packet scanner, could take for the current metadata.

I'll read the first frame and warn once that there are 2 XMP PRIV frames. The write path needs the most care. An in-place rewrite of the first frame when the new packet fits is the obvious fast path, and it is exactly the case that would leave the second frame behind. So whenever more than one XMP PRIV frame exists, the write must drop the extras rather than only overwriting the first. Frames in between, like a TIT2, must come through byte for byte, and the audio after the tag must not move in content.

The test builds an ID3v2.3 tag with a PRIV "First" frame, then TIT2, then a PRIV "Second" frame, then 64 bytes of padding, followed by an MPEG frame header and filler. It collects warnings through XMP_WarningScope and checks the following:
- The read returns ">First<".
- Exactly one warning is raised, and it mentions "2 XMP PRIV frames".
- After writing a small "Fits" packet, "PRIV" occurs only once in the file and "Second" is gone.
- The title frame and the audio are intact.
- ExifTool reports the title as "Fits".